The summary reports dialog looks complete but does nothing. Its four report buttons and its Excel button are wired to empty handlers, so choosing a period and a product kind and pressing any of them gives no result. The buttons should work again. Each report button should read the chosen dates and product kind, run that report's query and open a print preview of the pages. The Excel button should send the product totals for the period to a spreadsheet and count rows on the button as it writes them. Until then, users get no period summaries at all.

Right now TForm18 builds its layout and connects Button1 through Button6 to member handlers, but Button4Click, Button2Click, Button1Click, Button3Click and Button6Click are all empty bodies. A comment next to them says the printed reports and the export will arrive with the report layouts. Those layouts now exist. The report windows TForm16, TForm17 and TForm20 derive from PeriodReportWindow, and each exposes a query plus a kind. So the handlers can be filled in.

The four report buttons differ only in which window they use, so I want one private helper, RunReport(PeriodReportWindow*), taking the target from app().form16, form17, form20 and form21. It does the following in order. It reads DTPicker1 and DTPicker2. It closes the report's query, binds the period with reports::bindPeriod and applies the product kind from ItemIndex(), then opens the query. It sets QRLabel1 to reports::periodReportTitle for the report's kind. It calls Prepare() to get a reports::Document and hands that to platform::previewReport. Four copies of the same steps would drift apart, and the window already owns its query and knows its kind, so the form only has to supply the dialog's choices. I'm assuming the app() pointers for these forms are non-null at this point, and that still needs a look.

A long period can take a while to read and lay out, so I'll hold a platform::WaitCursor across the query and Prepare(). I'll call wait.restore() before the preview opens, because the preview is modal and shouldn't show a busy cursor. The query has to close however the handler ends, including if Prepare() throws. A small local CloseAfter struct whose destructor calls q.close() covers that without try/catch.

The Excel export needs a query of its own, so the header gains a db::Query XLS_Rep member. The constructor sets its SQL from sql::reports::kXLS_Rep and sets the connection to app().dm->ADO_DB when the data module exists. Button6Click sets the data1 and data2 parameters and the product kind, opens the query and guards it with CloseAfter. It then opens the shared SpreadsheetSession and returns quietly if OpenSession returns -1. Row one gets five headers: Наименование, Операция, Вид продукции, Коробки, Кол-во. For each record it writes these cells. The first is nom. The second is the vid text, with " (грунт)" added when color is 1 and " (цвет: N)" when color is above 1. The third is "Готовая продукция" when naimen is 0 and "Заготовки" otherwise. The fourth is mass, formatted with 15 significant digits and with the point replaced by the locale's decimal separator, so the spreadsheet reads it as a number. The fifth is kolvo rounded to an integer. Button6's caption shows "Excel (n из total)" and I repaint it after each row so progress stays visible inside a synchronous loop. The session is made visible at the end.

Edge cases. An empty result still writes the header row and leaves the caption at "Excel (0 из 0)". A failed session leaves the caption unchanged, and CloseAfter still closes the query. When app().dm is missing, XLS_Rep has no connection, so the open will probably fail. That matches how the rest of the shell behaves without a database.

Tests should pin down several things. Each button reaches its intended window: Button4 goes to form16, Button2 to form17, Button1 to form20 and Button3 to form21. The title is set before Prepare. The query is closed after the preview returns and also when Prepare fails. For the export, they should check the color suffix rules, the naimen mapping, the decimal separator under a comma locale, the rounding of kolvo, and the final caption count matching recordCount.